The game's dialogs (options, champions, name entry, about, link notice) each carry their own copy of the same window behaviour. Each runs its setup on show, paints the game background, and closes on Escape. The name dialog ignores Escape, and the link notice paints no background. Keeping five near-identical copies invites drift. These dialogs should share one implementation, and each should look and respond exactly as it does now.

Right now TFormOpt derives straight from QDialog and passes the usual fixed-frame flags: Dialog, MSWindowsFixedSizeDialogHint, title, system menu and close button. Its showEvent calls FormShow and then QDialog::showEvent. Its paintEvent draws Unit1::Background.Image() at (0, 0). Its keyPressEvent closes on Escape and hands every other key to QDialog. TFormCh and TFormAbout repeat the same three handlers almost word for word, and TFormLink repeats the show and key handlers. TFormName only differs in swallowing Escape and in using its own window flags.

I'll move all of that into a shared base, TGameDialog. It takes the parent, an optional background image pointer, and flags that default to the common frame. FormShow becomes pure virtual, which is why TFormOpt's FormShow turns into an override. I'm passing a pointer so that TFormLink can pass null and paint nothing, and so TFormAbout keeps its caller-supplied image, now read through Background(). The image has to outlive the window. TFormName keeps its custom flags and turns off Escape through SetEscapeCloses(false). For TFormOpt itself I only need to switch the base class and drop the handlers and the QKeyEvent and QPainter includes. Tests should check that Escape closes the options dialog, that FormShow runs on every show, and that the background still appears.